Saving a short document onto a disk with no room left looks like it works. No error appears, the title loses its modified mark, and the file on disk is empty, so the user's old contents are lost. A full disk has to fail every save the same way, whatever the size of the text, for plain text and Rich Text, and for both Save and Save As over an existing file. The user should see one "Disk full" message, the file should keep its old bytes, the document should stay modified, and no stray temporary file should be left behind.

The shared save path, `writeWholeFile`, writes through a `QSaveFile`. It throws if `write` returns fewer bytes than it was given, or if `commit` fails. A large body overflows the device's buffer, so the short write shows up at once and is caught. A few hundred bytes are different: `write` puts them in the buffer and reports every byte as written. They only reach the disk in a flush, and `commit` does not report that flush failing. The temporary file is then renamed over the original while it is still empty, and the caller is told all is well.

The fix belongs in that routine. After writing, I call `flush()` and check that `error()` is still `NoError`. I only call `commit` when the whole body is known to be on disk. If that check fails, I throw `fileError` with the device's error, just as the existing failures do. `commit` never runs, so the `QSaveFile` drops its temporary file when it goes out of scope, and the original is not touched. I could instead commit first and inspect the result afterwards, but by then the rename has already happened and there is nothing left to roll back. Checking before the rename is the only point where a failure can still leave the old file as it was. A large write keeps failing at `write` as before, so nothing changes for that case.

The existing `aFullDisk` test missed this because it covers only one case: Save of a plain-text file with `LongText`. I make it data-driven over three things: plain text (`doc.txt`) and Rich Text (`doc.rtf`), Save and Save As, and about 300 bytes and a megabyte. I build the body by repeating a 22-character line. The short size exercises the buffered path and the large one the immediate short write. For Save As, an untitled document is saved over an existing file through `chooseFile`, and the failure box is answered with `vbCancel` rather than `vbOK`. I still need to check what that dialog offers on the Save As path.

Rather than calling the old `expectSaveFailed` helper, I spell out what matters. The file must read back exactly its original bytes. `App.IsSaved` must be false, and the window title must still end in "* - Scrivlet". There must be exactly one message box, and its prompt must carry 61 and "Disk full". Apart from the document and the filler, the folder must hold nothing, so no temporary file survives. The Rich Text originals are real RTF, so comparing bytes also catches a partial rewrite.

The settings store has the same exposure, since a short value also sits in a buffer. Its test needs the same small mounted disk. So I move the tmpfs helper and the fill routine out of this test file into a shared `SmallDisk` header in the test environment, with `fill()` as a member. Both tests then skip in the same way when not running as root. The settings test checks that `sync` reports `AccessError`, that the file is unchanged, and that no hidden temporary file remains. Whether the settings write path itself needs a matching flush check still needs a look.

There are edge cases to consider. The disk is filled a kilobyte at a time and then a byte at a time, so not even a single byte fits, and the 300-byte body cannot slip into leftover space. The tmpfs is sized at 64k, so a megabyte cannot fit under any circumstances. The helper unmounts on destruction, lazily if the normal unmount fails, so a failed row does not leave a mount behind.